Before an archive replaces its target, callers need a way to read the finished temporary file and verify it, for example by testing its entries. Today the only handle on that file is write-only, so nothing can check the archive before commit. If the check fails, the archive should be discarded the same way as on any other failure.

Right now ArchiveFile opens its hidden temporary file with only GENERIC_WRITE | DELETE and no sharing, and it buffers writes, flushing as patch needs it. Nothing outside can open the file while it is held. So the only way to let a reader see the archive before commit is to hand over our own handle. That handle has to carry GENERIC_READ as well, and the buffered tail must be flushed first, or the reader sees a truncated file. Reopening the file with sharing would weaken the exclusive hold, so I won't do that.

I'm adding check(reader), which calls flush() and then passes file_.get() to the reader. The reader may move the file pointer, and that's fine because writes go through writeAt by position and nothing is written after the check. An exception from the reader should propagate and leave the file removed, as on any other failure. createArchive calls check after writer.finish() and before commit. A test should confirm that the reader sees the whole, finished archive, and that a throwing reader leaves no temporary file behind.